Dragging a volume slider in the audio menu rewrites the settings file on every frame the value changes. Each rewrite replaces the file on disk, which can take milliseconds on a slow disk, so a two-second drag turns into more than a hundred file writes. The volume should still change the moment the slider moves. The file, though, should be written only occasionally while the slider is held, roughly a few times a second at most. The final value must always be saved when the slider is released, when its menu closes, or when the game ends, so no setting is lost.

Right now applyVolumes sets the audio buses from the input and then calls saveSettings right away. That happens on every frame where volumesChanged is set. A slider reports a changed value nearly every frame while it is dragged, so the file gets replaced over and over. The immediate audio effect is correct and should stay. The problem is only how often the file is written.

My plan is to stop writing from applyVolumes and instead mark the settings as pending in FrameCallbackState. A helper then decides once per frame whether to write. If a slider is held and the last write is more recent than kHeldSliderWriteIntervalNs, it waits. In every other case it writes at once: the slider was released, the menu closed, or no write has happened yet. The write always saves the full current settings, so anything held back is included. The world's time could pace the writes, but it does not work in menus, where the world gets a dt of 0. Pacing by the steady clock does work there. So the context gets an optional steadyNowNs hook that falls back to steadyClockNs, and tests can drive the clock directly.

The menu has to tell the frame whether a slider is held, so InputState needs a volumeSliderHeld flag copied from the menu state. clearMenuRequests has to clear it each frame, so a closed menu cannot leave it stuck on. The program also has to write any pending change after the loop ends, because a quit with the slider held would otherwise lose the last value. flushPendingSettings does that for this callback, and the main loop probably needs to call it on exit.

There are some edge cases. The very first value of a drag should go out at once when the last write was long ago. When no write has happened yet, lastSettingsWriteNs is empty, and that counts as due. After the value has been flushed, a frame with no input must write nothing. The two conditions that end a drag differ: a release keeps the menu open with the flag cleared, while closing the menu simply drops the flag.

This test fakes the clock at about 60 fps for 120 frames of dragging. It deletes the file after each frame so that every write can be counted. It checks four things. The frame's musicVolume follows every value at once. At least two writes land during the drag, so a long drag is not held back until its end. The 0.37 endpoint is not yet on disk. Writes stay at ten or fewer overall. Then, for each of release, menu closed, and flushPendingSettings, it checks that the final 0.37 reaches the file. A final idle step must leave no file behind.